Error messages that quote a list of numbers are built separately in several places. The ODE wrapper and the exports checks each format them with their own loop, and the GUI placement error uses std::to_string, so it prints six decimals. The same values should read the same in every message.

Today RefuseNumbers in the ODE wrapper builds its Refusal text by hand. It loops over the initializer_list, prints each float with snprintf using "%g" into a 32-byte buffer, and joins the results with ", ". The exports Named helper has a near-identical copy of that loop. The GUI placement check instead joins std::to_string results, so an error there shows something like "1.500000" while the others show "1.5". The cause is that each site carries its own formatting. The obvious fix of copying the loop into the GUI code would add a third copy and leave the three free to drift again.

I am moving the formatting into one shared helper, platform::NumberList, which takes the initializer_list and returns the joined text. Each caller keeps its own wording around it: "must be … , not (" here, "the … (" in exports. Callers still add the parentheses themselves. This file no longer calls snprintf. Whether <cstdio> is still needed here needs a look. A test of the helper should pin down "%g" output for nan, inf, negatives and large values, the ", " separator, and empty or single-element lists.